The hierarchy panel and the note panel in the main window are header-less grids. Their column widths and row heights are set by the program's fit to the current font, and the user has no way to change them. A long level name or code gets cut off, and a row cannot be made taller. The user should be able to drag the lines between cells, as in a spreadsheet. The hierarchy should allow this for columns and rows, the note panel for columns only. Sizes set this way should survive later refits: the same font leaves them alone, and a larger font widens only what its text needs.

Right now setDefaultLayout sets up both panel grids and calls fitGridRows. applyFont changes the font on the panel widgets, sets the main grid's default row size, calls fitGridRows again and refills the names. Nothing lets the user resize a column or row. The grids show no headers, so QHeaderView's built-in section dragging is not available. Any size the user could set would probably be overwritten the next time fitGridRows runs on a font change.

Turning the headers back on would be the obvious route, but the headers would then take up room and change how the panels look. What I want is the spreadsheet behaviour on the cell borders themselves. I'll write a small QObject that installs itself as an event filter on the grid's viewport and turns on mouse tracking, so hover moves reach it. On a hover move it looks for a column's right edge or a row's bottom edge within a few pixels of the pointer. If it finds one it sets a split cursor, otherwise it unsets the cursor. A left press or double-click on such an edge starts a drag and consumes the event, so the press neither selects a cell nor opens the text window that a double-click normally opens. While dragging, each move sets the section to its starting size plus the offset, with a small floor so a section cannot collapse. The release ends the drag. The last column stretches to the grid's edge, so it gets no grip of its own. Hidden rows and columns are skipped, and the hierarchy does hide rows in setDefaultLayout. Row sizing is a constructor flag, on for the hierarchy and off for the note panel.

A row drag changes the grid's total height. I'll recompute a fixed height from the visible rows plus twice the frame width, so every row stays whole in the viewport. This probably matches what fitGridRows aims for, but I still need to check that it uses the same arithmetic.

Keeping the user's sizes across refits needs memory of two things: what the user set, per section, and what the fit produced last time. After applyFont's fitGridRows I'll call a keepUserSizes method. For each user-sized section it compares the new fitted size with the previous one. If they are equal, the font effectively did not change and the user's size goes back as is. If they differ, the size becomes the larger of the user's value and the new fit, so a bigger font widens only what its text needs. After that it stores the new fit and refits the height. The two sizer pointers live in TPanels, forward-declared in its header and null until setDefaultLayout creates them. That means applyFont must not run before setDefaultLayout, and I should confirm that order holds.

One trap is destruction. The viewport can still deliver events while the QTableWidget is being torn down, and calling grid->viewport() at that point is unsafe. So I'll keep the viewport pointer taken at construction and compare `watched` against it, not against anything fetched through the grid. Parenting the sizer to the grid gives it the grid's lifetime.

The test should drive real mouse events on the viewport. Hover over a line and wait for the right split cursor, then press, move in two steps and release. Cases: a column wider, a column narrower, a row taller, a row lower, and a note column wider. It should check that the dragged section changed by exactly the offset, that the other dimension did not change, that no text window opened, and that the last row still ends at the viewport's bottom. It should then check that moves, level changes, the view toggles, the options and re-applying the same font keep the user's size, and that a larger font only grows sections.